When a linkage becomes new to the model, the screens can still show the previous linkage's toggle angle and toggle frame. This happens with a calculated example, a synthesis test linkage, a newly assembled one, or a switched cognate. A non-Grashof linkage should always show its own class and toggle angle, so users are not misled by stale values.

Right now Calculated_Example calls Grashof, which only sets the class. Synthesis_Test_Linkage classifies nothing after Testlinkagevtrl. Toggle runs only inside Calc_Setup, after its NL refusal check, so until a calculation runs, a non-Grashof linkage keeps the toggle angle and frame left by the previous linkage. Other paths that load new lengths have the same gap: File_New, Assemblevtrl and the cognate switches. I'll add one helper, Classify_Linkage, that calls Grashof and then Toggle when Grashof_Code is "N". Calc_Setup will call the helper and drop its own Toggle call, so there is one rule instead of separate Grashof and Toggle calls at each site. The Grashof call in the Cayley cognate click probably becomes redundant once Switch_To_Cognate classifies, but that still needs a look.

In Synthesis_Test_Linkage I classify right after Testlinkagevtrl, before the unit switch and SeedCognate. Whether classifying before the unit switch is sound probably needs a check. Toggle can report an error and return nothing, and that case is ignored here, as it was in Calc_Setup. A test should load a non-Grashof test linkage after a Grashof one and check that the toggle frame is shown and the angle is fresh. It should also check that a Grashof linkage gets no toggle angle.